Start-up is slower than it needs to be because the program's window icon is built before the main window is even created. Building it pulls in the icon's pictures, the image plugins that decode them and the type database behind them, none of which is needed to show the main window. The main window should appear first, and the window icon should still end up on every window.

Right now `Startup::start` builds the icon right after the early yes/no question and before the `WindowRegistry` exists. It makes a `QIcon` from the `:/icons/` resource named by `program_config().icon_resource`, adds each sized variant (16 up to 128) that `QFile::exists` finds, and calls `QApplication::setWindowIcon` if the icon is not null. That loading work sits on the path to the first paint even though nothing on screen needs it. The fix is to run the same block later. The volume window already uses `after_first_paint(*main_window_, ...)` so it opens once the main window has painted, and I will reuse that hook instead of inventing a timer or a separate thread. Icon work has to stay on the GUI thread anyway.

The block only depends on `program_config()`, so the lambda captures nothing. It does have to be registered after `main_window_` is created and attached. Setting the application window icon later should still apply to windows that are already open, which is why putting it off is fine. I should check what `after_first_paint` does if the main window closes before it paints, so the icon call is not left dangling. A test should confirm that the application window icon is set once the first paint is done, and that a missing resource still leaves no icon set without any error.